When the window scale is chosen from the desktop, the toolkit starts a second, short-lived application object before the real one, only to read the screens. That costs launch time and is fragile. The scale should be read from the application the program actually runs, and still apply before any window is drawn, exactly as if QT_SCALE_FACTOR had been set from the start. Programs it starts should still inherit that scale.

Today, in applyBeforeApplication, when the user gives no factor and no scale was asked for, I call DesktopRoom::measure(). To read the primary screen before the real application exists, it builds a throwaway QGuiApplication. It also needs its own environment guesses for whether X11 or any display is there, and it bails out early when a named X server cannot be opened, because Qt would otherwise end the program. The result goes into QT_SCALE_FACTOR, which Qt reads when the real application is built.

I want to measure through the real application. Setting QT_SCALE_FACTOR after construction would be too late, because Qt has already read it. So I split the work. Before the application exists, applyBeforeApplication only checks DesktopRoom::named() (the old environment test), sets scaleFromDesktop and returns without touching the picture scale. A new applyToApplication, called right after QtApplicationScope in every main, measures the screens. If it gets a measurement, it computes largestFitting; otherwise it uses a fallback of 2. Unless the scale is 1, it sets the factor directly through QHighDpiScaling::setGlobalFactor, which QtGui exports. I declare that class locally. I still put the factor in QT_SCALE_FACTOR so child programs see it, and I set the pictures' scale there. The flag is cleared, so a second call does nothing. measure() now requires a QGuiApplication instance and uses platformName(). A failed X connection only leaves the frame margins empty.

A test should check these cases:
- A desktop-chosen scale reaches Qt's factor and the environment before any window is created.
- The user-factor path and the offscreen case are unchanged.
- applyToApplication is a no-op when the flag is unset.